Several trade test files each carry their own identical copy of the helper that builds the 幻想大陆 / 电信一区 / 青龙 / 游戏币 catalogue choice, and many also copy the monitor's poll path. The copies can drift apart. Each should come from one place beside the fixture site they describe.

Right now this test file defines its own currencyChoice(), which fills in game, region, server and type names, marks every level chosen and sets the ids g1, r1, s1 and yxb1. It also defines kPollPath, the 20-row, lowest-price-first list URL. The same function is repeated in at least three other test files, and the poll path in several. The fixture header already defines kCurrencyListPath for that same entry, so the choice and the poll path fit naturally next to it. They become inline definitions in the tradetest namespace, since the header is included by several test files.

Once that is in place, this file drops its local copies and the Harness default uses the shared helper. The unqualified call should resolve if this file has a using directive for tradetest the way the sibling files do, which still needs a check. The history-recording test qualifies the name explicitly. Any code here that still refers to kPollPath will then get the shared constant. Behaviour should not change, so the existing monitor tests passing unchanged is the check.